The benchmark helpers today only measure memory traffic: reading every input and writing every output across several threads. There is no way to tell how much a second thread helps with work that touches no memory at all. Because of that, a poor multithreaded speedup cannot be put down to memory bandwidth rather than to the host's cores. Add a compute-only, multithreaded measurement that can be called the way `traffic` is.

The file's header describes `traffic`, which splits reads and writes of whole arrays over threads by rows or columns, with optional streaming stores and prefetching. That gives the memory floor of a wide indicator call. It cannot separate a bandwidth limit from a core limit, such as hyperthreads sharing one core or few real cores. I want a counterpart, `spin`, exported with C linkage like `traffic`. It should do pure register arithmetic: four independent multiply chains per thread, so the FPU pipeline has overlapping work. Each thread does `steps / threads` iterations. The extra threads are started fresh for each call, and the caller's thread does share 0, which mirrors how `traffic` and the batch functions start their threads. Any remainder of steps is dropped, which is fine for a timing probe.

The compiler must not delete the loops. Each thread therefore writes a + b + c + d into its own slot of a vector sized to `threads`, and the function returns the sum. The slots are separate and are read only after the join, so no locking is needed. False sharing on those few final writes doesn't matter. A seed for chain a that varies with k keeps that chain distinct across threads. I also extend the header comment to list `spin`. A test should check that `spin` returns a finite positive value for one thread and for several, and that the time per step drops as threads are added up to the core count.